The test that feeds bad rule expressions to the compiler only checks that the logical database contents stay the same. A refused compile could still touch the database file on disk and the test would miss it. The test should prove that the file on disk is byte-for-byte unchanged after each refused compile.

In the test fixture, BadExpressionsAreRefusedAndWriteNothing defines each bad rule and takes qortest::dump(*con) as a snapshot. It then calls compilador.GeraSQLRegra(kRegra), expects an exception with the right message, and compares the dump again. The dump only reflects what the connection reports. A compile that opens a transaction, writes and rolls back, or that changes the file in some way the dump does not capture, would still pass. So "write nothing" is only half-checked.

I'll add a small fixture helper that reads the file at caminho as raw bytes and returns an empty QByteArray if the open fails. Around each case I take the bytes before the compile attempt and compare them afterwards, next to the existing dump check rather than in place of it. Possible edge cases are an unflushed journal or a page cache. For those, the byte check should probably be read alongside the dump check, not as a replacement for it.